The main window still uses bare placeholders for the page bar and the tool strip, so there are no page buttons and no tools. The link status shows only as plain text on the placeholder, with no colour. When the box reports that its front panel is locked, nothing appears: the event is only traced. The window stays usable when it should wait for the code. The hidden-settings code field and hide button are not hooked up either. The main window should host the real page bar and tool strip, show the unlock prompt, and respond to those controls.

Today `LayoutPages` builds `m_pageBar` and `m_toolStrip` as centred static windows placed at rectangles from `m_layout`. The comments around them say the real bars will take over later. `ShowLinkStatus` writes the online or offline text straight onto that static. `SelectMusicPage` walks `PageAreaPages()`, shows only the music page, resets `g_CurPage` and `g_CurRouteKind` and refreshes the music page itself. `ShowUnlockDialog` only emits a TRACE. The page-bar dialog class and the tool-strip dialog class now exist, so I can replace these placeholders.

The bars become dialogs built from `CSwitchChDlg::IDD` and `COtherDlg::IDD` and shown explicitly. I keep the existing `EnableWindow(FALSE)` calls. The pages exist only from the first tick of timer 15, so the bars must stay inert until then. With the real bar in place, `SelectMusicPage` should just call `m_pageBar.OnMusicPage()`. Keeping the loop here would duplicate the bar's own page switching and leave its button check state out of step. The bar's refresh path for page 0 already sets route kind 0 before it refreshes the music page.

`ShowLinkStatus` now targets the bar's `m_stcStatus` label. It sets a colour for each state, sets the text and invalidates the parent rect so the transparent label repaints cleanly. Link events can arrive before the bar's child controls exist, so the function returns early when the label has no HWND. The online and offline colour constants must exist where this file can see them, and I still need to confirm that.

For the panel lock, `ShowUnlockDialog` disables the main window and hands off to `CUnlockDlg::ShowFor(this)`. The dialog class keeps track of its single instance, so `EnableUnlessLocked` asks `CUnlockDlg::Current()` rather than checking `m_pUnlockDlg` and its HWND. That keeps one source of truth and stops a second prompt from stacking up. The member pointer can then probably go from the header. Alongside this I add message-map entries for the code edit losing focus, the access-code check, showing code entry, showing the hide button and clicking it. That means `IDC_MAIN_CODE`, `IDC_MAIN_HIDE` and the matching `WM_` messages must be defined, and the handlers declared.

Cleanup comes with this work. The spectrum callback moves out of this file into the spectrum module, next to `SpectrumValues`. There it uses a stack buffer instead of a static one, which matters because it runs on the recorder's worker. It also skips the graph when its window is not created, which covers startup and shutdown. This file then needs `controls/drawcurve.h` directly, and the recorder wiring must find the callback through the spectrum header. The empty `PreTranslateMessage` override only forwards to the base class, so I drop it and its declaration.

A test built on the bar fixture, with real pages and the bar and strip created, should pin down several things. `SelectMusicPage` leaves only the music page visible with route kind 0. `ShowLinkStatus` sets the label's text and colour for both states and does nothing before the bar exists. `EnableUnlessLocked` leaves the window disabled while an unlock dialog is current and enables it once none is. A spectrum test should show the callback returns 1 without touching a graph that is null or has no window.